Writing the circuit calculation sheet costs more than it should. Each of its rows formats numbers through the general rounded-number text, which is slow, while the trail already has a faster writer that gives the same text. That faster writer is tucked away as a trail detail in the NEC 2023 rules header, yet the circuit check borrows it for its refusal messages. One number writer is wanted, shared by the trail, the refusal messages and the sheet rows, so that the full sheet is cheaper to produce. Every number must read exactly as it does today.

Today this file pulls `numberText` from `nec2023` to write numbers in refusal messages: degrees, the end of an ambient column, the per-set current, the drop limit, and the cmil a fault needs. That function and `appendNumber` sit in the trail's source file and are declared in the rules header next to `Circuit`. `appendNumber` handles the common case itself, with a scale table up to six decimals, `llround`, `to_chars` and trailing-zero trimming. It hands off to `formatRoundedDouble` when decimals fall outside 0..6, when the scaled value is not below 1e15 in magnitude, or when the fraction is within 1e-6 of a half. The sheet rows do not use it: `circuitNumberText` calls `formatRoundedDouble` directly. So the sheet pays full price for every row.

I am moving the writer into its own circuit header as `appendRoundedNumber` and `roundedNumberText`. It leaves the `nec2023` namespace and the rules header. The trail, this file and the row text all include it. Here the change is only the include, a swap of `numberText` for `roundedNumberText` and dropping the using-declaration. The message text must not change. I could have left row text alone and sped up only the trail, but the rows are part of every sheet. Moving the writer out of the rules header also stops this file from reaching into trail internals.

The row text has to match `formatRoundedDouble` exactly, so I give it a tighter bound, `kExactBelow` of 1e9 units of the last place, as an optional argument. Past that it falls back, and the trail keeps its own bound. Tests should check the quick path against `formatRoundedDouble` over values close to ties, negatives, zero, whole numbers with trailing zeros, decimals outside 0..6, and magnitudes around both bounds. They should also pin each refusal message word for word. The sheet itself gets reserve and append tweaks and a new `BM_CircuitSheet` benchmark beside `BM_CircuitCheck`.